Releasing a reference in the attribute lookup cache can run arbitrary Python code, such as a finalizer, and that code can reach back into the same cached `Found` record or package while it is half updated. The result can be wrong answers, stale entries surviving a reset, or reads of cleared fields after the collector ran. Separately, a remembered answer is still trusted after a module's class has been switched away from the exact module type. Lookups should stay correct whatever code a release runs, and should not trust the namespace of a module that is no longer exact.

Today `found_clear`, `found_remember` and `forget` update their objects one field at a time with `set_field`, and each call releases the old value before the next field is written. Any release can drop the last reference to something with a finalizer, and that finalizer is free Python code. It can import, touch `sys.modules`, or run a lookup that lands on this very `Found` or `Package`. In `found_clear` such code sees some fields null and others still set. In `found_remember` it sees a new `value` next to an old `name` or `modules`. The current code blanks the versions first so the record is not trusted meanwhile. But a reentrant `found_remember` could write fresh versions, and the outer call would then carry on over them with mismatched fields.

The fix I want is the same everywhere: detach every old value into local `Ref`s with `Ref::steal`, write all the new fields, set the versions, and only then let the locals release at scope end. Then any code a release runs sees a whole, consistent record. The old note in `found_remember` still holds. The versions passed in were read before any of this, so if the released code changes either dict, `same()` fails on the next check. For `forget` I steal `paths` and detach the answers table. The memo's `clear` releases too early for this, so it gets a variant that hands the table back to the caller. The front table's `clear` and `put` get the same treatment: every slot is written or swapped out before anything old is released.

`remember` has a subtler case. `p->answers.put` can release a replaced resolution, and that release might call `forget`, which bumps `p->epoch`. If I then still store into `front`, or leave the just-stored answer in place, a stale answer survives the reset. So I put into `front` only while the epoch is unchanged. If it moved, I drop the answers and slots again while keeping what was learned (`paths`). That is a separate small helper, because `forget` itself bumps the epoch.

A `Found` that the cycle collector cleared can still sit in the answers table with `module` null. `lookup_core` casts the resolution and reads `f->module`, so it now resets the resolution and continues when `module` is null, which probably resolves afresh. `remembered_read` trusted the cached value whenever the name, `sys.modules` and both versions matched. But a module's `__class__` can be switched to a subclass with a `__getattr__` or properties, and the namespace alone then no longer decides. So I also require `PyModule_CheckExact(f->module)`. In `read_attribute` I take the dict once and guard against `PyModule_GetDict` giving nullptr, and `Version::of` must accept nullptr too.

Elsewhere the same reasoning applies. A value that came from a module `__getattr__` rather than the namespace cannot be cached as unchanged. So `module_attr` reports whether the namespace supplied it, and the callers caching `sys.modules` and the abstract package require that. In the held-dict setter, trust is dropped after the release, since whatever it ran may have confirmed it.

Tests should pin down several cases. A finalizer on a replaced value that performs a lookup or forces `forget` during `remember` must leave no stale entry. A finalizer during `found_clear` or `found_remember` must observe consistent fields. A `gc.collect()` that clears a `Found` still referenced from answers must be followed by a correct lookup. And assigning a module subclass with `__getattr__` to `__class__` must change the answer on the next lookup.